Several tests build the same setup by hand: a private temporary directory holding a "surveys" folder and a "beside" folder next to it, so that files can be moved out of the watched folder, or changed from outside it. The folder-watch tests and the survey-list tests each repeat these lines. One folder-watch test instead moves a file into the bare temporary root. The setup should be shared and read the same everywhere. A test that needs a place outside the folder should use the same sibling folder the others use.

Today, `EveryKindOfChangeIsNoticed` loops over cases and in each one makes a `TempDir`, builds the `surveys` and `beside` paths under it, and creates both directories. The survey-list test `ChangesMadeFromOutsideTheFolderShowAfterAQuietScan` repeats that block word for word. `FilesNoLongerFoundAreNotWatched` does its own version. It creates only `surveys` and then renames `a.zqx` to `tmp.file("a.zqx")`, which is directly in the temp root. That works, but it is a third way of expressing "outside the folder". It also writes to the moved file through a second `tmp.file` call, so the same path gets rebuilt.

I want a small shared test helper, `FolderBeside`, in the test utilities next to `TempDir` and `WriteFileBytes`. It owns the `TempDir` and the two paths, and its constructor creates both directories. `tmp` is declared before `folder` and `beside`, so the member initialisers can use `tmp.path()` safely. The constructor body runs after all members exist. Callers keep their local names `folder` and `beside` by binding const references to the members, so the rest of each case body stays as it is.

I choose a plain struct over a gtest fixture because the cases loop inside a single test and each needs a fresh directory pair. In `FilesNoLongerFoundAreNotWatched`, I compute the moved-out path once as `movedOut` under `place.beside` and use it for both the rename and the later write. The assertions stay the same: the folder reads as changed after the move, and writing the moved-out file leaves it unchanged. Since `beside` sits next to `surveys` under the same temp root, the rename should still stay on one file system. While here, I also put braces around the `if` body inside the loop in `WatchAndTrust`.